Several source files drift from the project's formatting style. Trailing comments are padded and aligned inconsistently, and some lines are wrapped where they would fit on one line. Bring the code into line with the formatter so later changes produce clean, reviewable differences.

The `CsvProblem` enum carries a trailing comment on each enumerator explaining when that problem is reported. The comments are aligned, but with three spaces after the longest name, `UnterminatedQuote`. The formatter's style wants two. The parse state comments elsewhere have the same drift, and some short initializer lists and one-line function bodies are split across lines though they fit within the column limit. I realign the enum comments to two spaces past `UnterminatedQuote` and keep them aligned. I leave the enumerators, their order and the comment wording exactly as they are, because these values are matched in `DescribeCsvError` and by the importers.

This pass changes no behaviour in this file, so there is nothing new for a unit test to pin down here. Existing tests should pass unchanged, and a format check would be what guards it. The workbook writer's error text in another file does gain a prefix, which is a visible change that tests checking that message will need to follow.